Files with very long lines, such as minified code or data dumps with a megabyte or more on one line, make the editor crawl. Each repaint, caret move, click and horizontal scroll on such a line costs time in proportion to the whole line, not to what is on screen. Printing a long line lays all of it out at once. Working near the far end of a long line, at any scroll position, should feel as quick as on a short line, and printing should stay fast. Colouring, tab handling and the printed output must look the same as they do today.

Today every mapping between characters and screen columns walks the line from its first character. CharToColumn and ColumnToChar call the plain tab functions over the full text, and ClientToTextPos does the same through ::CharAtColumn. PaintLine sizes m_arrBlocks to three entries per character and runs ParseLine over the whole line. It then starts the pen at rc.left() minus cx times m_nFirstVisibleColumn and paints every piece, including those scrolled off to the left. Printing builds a full QTextLayout per line through LayoutPrintedLine. So one repaint of a long line scrolled far right costs several passes over the whole line.

For the column mapping I want a per-line cache of known positions, so a walk starts near the character or column asked for. The mapping members are const, but the cache is only derived data, so it can be mutable. The existing short-line path stays as it is, and only lines that count as long use the cache. I also need a public CharAtColumn, because painting needs the character that covers a column. ColumnToChar answers a different question and would be wrong for a tab that straddles the first visible column. The ExpandTabs member can go once the tab helpers live in their own header.

Colouring is harder, because ParseLine produces blocks for a whole line and is virtual. If I changed its signature, every override would break. So I am adding two virtuals next to it. AdvanceParsePoint moves a parse point forward to a position on the line, and ParseLineWindow colours only the range from that point up to nTo. The base AdvanceParsePoint returns false, so parsers that override only ParseLine still get whole-line parsing and look unchanged. Parsing the whole line and drawing only the window would still leave the cost tied to line length, which is the problem I am fixing. A protected FindParsePoint builds the point at the window start from a point kept earlier on the line. PaintLine then works out nFrom and nTo from the first visible column and the row width plus two cells. It puts the pen at the true column of nFrom and clamps each piece to the window. Runs now carry the pen column with them, so tabs expand correctly when drawing does not start at column zero. After a long line the block buffer can stay huge, so I release it once its capacity passes three times the minimum long-line length.

The cache must follow edits. UpdateLongLines returns early when HINT_WIDTH is not set. If there is no change extent, it forgets one line or everything from a line onwards. An edit on one line becomes a replace, with the counts taken from whether the extent was an insert. A multi-line edit cuts back the first line and then inserts or removes the lines after it. I still need to check that every update path calls it.

For printing, WalkPrintedLine walks the wrapped rows from a given start instead of returning a layout. Pagination records, next to each page's first line and row, where that row starts, so a page that begins in the middle of a line resumes there. The row boundaries are rounded the same way as before, so split lines still add up to the height that pagination counted.

Tests should check that the cached mappings agree with the plain tab functions at many positions on long lines full of tabs, both before and after inserts, deletes and line joins. They should also check that windowed colouring matches a slice of whole-line colouring, that a parser that only overrides ParseLine still paints correctly, and that printed pages starting mid-line match a full layout.